tq5-devsim can only present the virtual TQ-5 as ports of its own on JACK or the ALSA sequencer. That rules out testing the real path a host uses: a USB MIDI cable. We want the simulator also to serve on an existing rawmidi device, such as the device side of a USB MIDI gadget, and to be able to appear as a USB MIDI device itself through gadgetfs. A rawmidi device can vanish when the gadget is unbound or the host unplugs it, so the simulator should wait for it to return and say so on its output, rather than dying or going silent.

Today DeviceEndpoint::Open branches on options_.system, which is an RtMidiSystem. Alsa goes to OpenAlsa and everything else falls through to RtMidi over JACK. Replies leave through SendReply, which writes to the RtMidi out port or to alsaOut_. There is no way to reach a rawmidi device or a gadget. The options type is built around RtMidi's own idea of a "system", which has no room for these. So the option becomes a DevsimApi enum with Jack, Alsa, RawMidi and UsbGadget, and Open dispatches on it. The options parser and the ALSA benchmark that set system = Alsa have to move to api as well.

For rawmidi, the device name comes from options_.rawmidiDevice. I open the output first and then the input. The input gets a receive callback that hands bytes straight to device_.Receive, because the cable has no flow control and the device's own queue already paces intake at line speed. If the input fails to open I close the output, so a half-open pair never lingers. The error text names the device and the direction and includes Problem() from whichever side failed.

Reconnection is the part worth care. The input's "gone" callback fires on the reader's thread. Closing or reopening from there would probably mean joining that same thread. So the callback only sets rawGone_ under watchLock_ and notifies. A dedicated watcher_ thread waits on watchWake_ for stopping_ or rawGone_. On loss it closes both sides, announces that the device went away, and then retries OpenRawMidiDevice every kReconnectPoll (200 ms) until it succeeds or stopping_ is set. While it retries it waits with a predicate on stopping_, so shutdown never has to sit out a poll. I drop the lock around the close and open calls, because the gone callback takes that same lock and must not deadlock against them. The announcements go to stdout with a flush, as single whole lines, so scripts watching the output can react.

The destructor has to stop the watcher before anything else. It sets stopping_ under the lock, notifies and joins. Only then does it tear down the sinks and close rawIn_, rawOut_ and the gadget. Otherwise the watcher could reopen a device mid-destruction. The reply sink is cleared next, as before.

For the gadget, a midi::UsbMidiGadget is created under outLock_, because SendReply reads gadget_ under that lock, and it is opened with the gadgetfs path and a line pace. The parser moves the DIN line rate into usbLineBytesPerSecond and zeroes the device's own line timing, since reading the USB endpoint at that pace is the line. SendReply gains two paths: one for the gadget, and one for rawOut_ when api is RawMidi. Both send with kSendTimeoutMs and ignore the result, the same way the ALSA path does. A reply sent while the device is away just fails, and that is acceptable for a simulator.

Tests should pin down several things. The parser should reject --device without --api rawmidi, and --api rawmidi without --device. Opening a nonexistent rawmidi device should fail with an error that names it. Destroying an endpoint whose device is gone and being polled should return promptly rather than hanging. Where a gadget or a virtual rawmidi device is available, removing it and bringing it back should produce the two announcement lines, and exchanges should resume afterwards.